Once a step is painted, its rectangle cannot be changed afterwards. The document keeps a recipe of steps, and it should become possible to edit an earlier step and paint the picture again from it. For that, the canvas needs to show the rectangle of the step being edited, clearly different from the selection. The user should be able to drag its edges, its corners, or the whole of it. While this editing goes on, the window should hold still the way it does during a render. Painting the steps again should look like a render: the window waits, shows progress, and Escape cancels.

At present the view header has a selection rectangle and a paste frame, and a left press on the canvas either places a paste or starts a drag that renders. Nothing holds a second rectangle tied to a recipe step. The document is gaining steps that can be painted again (CSceneStep, RepaintScene with nFrom, CanRepaintFrom), so the view needs two things. One is an edit mode for a step's rectangle. The other is a way to run a repaint that looks like a render. I add m_rectStep with SetStepRect, which invalidates the old and new rectangles inflated by one pixel, and draw it with a dash-dot pen so it cannot be mistaken for the dashed selection. BeginStepRect and EndStepRect switch an edit flag. They also emit renderStateChanged so the frame disables other commands, as it does during a render. I do not add a new signal that the frame would have to learn.

While editing, the press handler works out which part the user took hold of, stored as a bit mask: 1 left, 2 top, 4 right, 8 bottom. Each edge bit needs the point within a few screen pixels of that edge, converted through the zoom with a floor of 1, and inside the span of the edge widened by that same margin. If no edge is hit and the point is inside, the value is 15, which moves the whole rectangle. Move events apply the delta to the gripped edges. If a move would leave a width or height below one pixel it is rejected, so dragging an edge past its opposite leaves at least a pixel. Release only clears the grip and skips EndDrag, so no render starts. stepRectChanged tells the dialog the new rectangle.

RepaintScene(std::function) wraps the document's repaint. It probably holds a CRenderingGuard, shows the picture progressively, and repaints everything at the end. Tests should cover corner grips picking up two bits, an inside press moving all four edges, the collapse guard, and that releasing never commits a drag.